When a question panel sits alongside its editor and another program's window covers them, activating only the panel from a taskbar or window list should bring the panel forward together with its editor, and the editor should end up as the active window. Today nothing checks this behaviour under a real window manager, so a regression here would go unnoticed. I want a test on X with a window manager running that reproduces the taskbar scenario and confirms both the resulting stacking order and that the editor, not the panel, holds the activation.

The existing X stacking tests use a helper, OtherProgram, which opens its own xcb connection and maps a window that plays the part of a foreign application. The helper can place that window but cannot make the window manager activate anything. A taskbar activates windows by sending a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, meaning a pager. To reproduce the scenario faithfully, the request has to come from outside our Qt process. Calling activateWindow on the panel would be an application request, and window managers treat those differently, so it would not test the same path.

I'm adding a method, activate(window), to OtherProgram. It interns the atom, builds a 32-bit-format client message for the target window with data32[0] set to 2, sends it to the root with the substructure redirect and notify masks, and flushes. If the atom reply is null, the type falls back to XCB_NONE rather than crashing. The method takes any window id, so the same helper can activate the foreign window or our panel.

The test skips when no window manager runs, because activation belongs to the window manager. It places the other window so it overlaps the panel's frame geometry. It then first establishes a covering state: panel, other, editor in the order stackedAs expects, with no active Qt window. Window managers need time to frame a freshly mapped window and may drop an early activation, so the test re-sends the activation inside the qWaitFor predicate until that state holds. It uses LongWaitMs and prints describe(covering) on failure. Only then does it activate the panel alone.

The assertion must pin two things together. The stack must become panel, editor, other, which means the editor came forward with the panel and sits above the other program. Also, editor->isActiveWindow() must be true, which means the editor took the activation from the panel. I give this 5000 ms and print describe(back) so a failure shows the actual order. Whether the production code already makes this pass, or whether the panel's activation handling needs work so that it raises the editor and hands focus to it, still needs a look once the test runs under a real window manager.